The vmsim controller simulator has no way to be told at launch to misbehave, for example by dropping a connection or answering late. Without that, the LAN end-to-end tests cannot show how vmcli behaves against a faulty controller. Faults should be selectable on vmsim's command line.

Right now the end-to-end tests start vmsim through SimProcess and check vmcli's output against a controller that behaves well, apart from the case where nothing listens on the port at all. What is missing is a way to make a running controller fail in a controlled way. I want vmsim to take repeatable `--fault` options on its command line, each naming an action and the command it applies to. The forms I plan to parse are `close@STS*1`, meaning close without answering on the first STS only, and `delay:1500@DESC`, meaning answer DESC after 1500 ms. Using command-line options keeps the test harness as it is, since SimProcess already passes arguments through. Building the faults into vmsim's source would not let each test pick its own.

The test should pin down several things. The `*1` count limits the fault to a single occurrence, so the second STS must return the normal "STATUS : STOP" and failsafe lines. An unanswered request makes vmcli print nothing. vmcli waits about one second, so a reply later than that gives "Information not available". vmsim's option parsing and fault matching also have to change, and that code still needs a look.